The tool controller is tied to the whole frame. It reaches into the frame's public fields for the tool mode, the view record, the draw colours and size, and the refresh and undo callbacks. That makes the tools hard to test or reuse away from the frame, and it lets any caller poke frame state directly. I want the tools to depend only on the editor context and a narrow host, with the frame's state behind accessors. The active-layer view tests must keep checking the same behaviour after the move, without any behaviour change.

Today this test drives the frame through its raw public members. It passes `f_->MainView` into `ViewController()` to set an identity view and map canvas points to view points. It assigns `OnInterfaceRefresh` directly to count refreshes when the preview button is clicked. It writes `FDrawForeColor` and `FDrawBackColor` before a stroke. It reaches the brush as `f_->Tools().Brush`. It also includes the actions header from the frame directory. Each of these assumes the tool controller is built on a `TRasFrame&` and that shared tool state sits as fields on the frame.

I am reworking `TToolController` to take an `EditorContext&` and a `ToolHost&` instead of the frame. It keeps its own `mode_` rather than reading and writing `frame_.ToolMode`. It reads the work-canvas flag through the host's display state and asks the context for layers and the status line. With that split, the editor actions header belongs with the context, not the frame, so it moves to `app/context`. The mode, the main view, the fore, back and size values, the brush, and the refresh and undo hooks stop being bare fields. Callers go through accessors: `MainView()`, `ToolMode()`, `ToolSettings()`, `SetOnInterfaceRefresh`, `SetOnSaveUndo`, and `Tools().Settings()` for the brush.

I prefer accessors over keeping the fields public and only changing the constructor. The point is that the controller should not see the frame's insides, and nothing else should write them either. `MainView()` has to return a reference, because the tools test assigns a saved `TViewRec` back through it and `ViewController()` works on the record in place. A setter for the refresh hook, rather than a public `std::function`, lets the frame own its callbacks. `TMainForm` already clears its hook in its destructor, and it can keep doing that through the setter with `nullptr`.

In this file the edits are mechanical and must not change meaning. Every `f_->MainView` becomes `f_->MainView()` in `IdentityView` and `V`. The refresh lambda moves into `SetOnInterfaceRefresh`. The colour writes go through `ToolSettings().ForeColor` and `ToolSettings().BackColor`. Brush building goes through `Tools().Settings().Brush`. One thing to confirm is that `ToolSettings()` on the frame and `Tools().Settings()` on the controller expose the same object. The stroke-colour test sets colours through one and builds and reads the brush through the other. If they were separate copies, the Ctrl stroke would not pick up the back colour. The main form also uses `f->ToolSettings().Brush` for the mono-colour action, so they probably share one store, but I will check.

Other callers need the same treatment. The tools test switches to `ToolMode()`, `SetOnSaveUndo`, and `ToolSettings().Size`. The main form uses the refresh setter. The controller's source drops the frame and settings-panel includes in favour of the context header. Anything else that still touches `FDraw*`, `ToolMode` or `MainView` as fields will fail to compile, which is useful for finding them.

The tests should pin down the same facts as before. An identity view maps canvas (10, 20) to view (10, 20). The preview button flips `PreviewMaskResult()` and fires the refresh hook installed through the setter. A Shift stroke changes the mask or the image depending on `PaintOnMask()`. A Ctrl stroke leaves the brush image painted in the back colour and a Shift stroke in the fore colour. A Shift click outside the layer leaves zero differences. If all of these still pass unchanged, the refactor kept behaviour.